When a print's held job is released and the service carries the release out but its answer comes late or never, the program treats the print as failed: the user is told the printer failed, and the job may be cancelled while it waits its turn, or even cut off part-way once it starts. The job is in fact the service's from the moment the release goes out, and it should print once the queue moves on. No cancel should reach it. Say nothing if the window was closed. Otherwise say what the service shows of the job, or that the print may have gone out.

Today `release` builds a Release-Job (or Set-Job-Attributes carrying the saved hold time), hands it to `cupsDoRequest`, and returns `!failed()`. On false, `submitPdf` records "The print service did not take the job" and calls `withdrawNow`. The other side only checks `notBegun`, which counts a pending job as the print's own. So a release the service acted on but never answered leads to a cancel sent to a job that was let go and may start at any moment. If the call is given up at its limit, or at the program's end, while the answer is awaited, `outcome != Outcome::Done` makes the user see an error for a print that is really on its way.

The root cause is that `cupsDoRequest` hides the one thing I need to know. It reconnects and sends again on its own, beyond the call's limits, and does not tell me whether the request went out whole. So I will send the request myself on the call's connection, once. First I check that the connection is waiting and not in error, because an errored connection would be silently reconnected without the limits. Then I post, write the IPP body, flush, and read the HTTP status and IPP answer. That lets me sort the result four ways. NotSent means it never went out whole. Refused means the service said no, so the job is still held. Unanswered means it went out but nothing readable came back. Done is the fourth. Retrying on a lost answer is exactly what must not happen, because a release that went out whole is never sent again.

Only one case is allowed a second try. A 401 on the first attempt means the service did not act on the request, so after `cupsDoAuthentication` (which gives the user's name, never a password) and a bounded `httpReconnect2` it goes once more. `release` also takes the `Call` now and sends nothing if the call is already given up, so the job stays held and is withdrawn. NotSent goes to `withdrawLater` rather than `withdrawNow`, because the connection may be spent half-way through a request. Refused can still use `withdrawNow` on the same connection.

For Unanswered, the lambda stores the job id in a shared `std::atomic<int>`. I read it after `runBounded` returns, whatever the outcome, since the call may have been given up on its thread. If the outcome is Abandoned, the window or program is gone and I stay silent. Otherwise I look the job up by its identity on a fresh bounded connection. The first connection is spent, and the service may just have failed to answer, so this lookup runs even if the service is known to be down. If it shows the job cancelled or aborted, I report that it was not taken. If it shows the job let go, the user gets the id with no uncertainty. If it cannot be told, the user gets the id marked as may-have-gone-out.

This needs work elsewhere. The withdrawal side must treat only a held job as the print's own, so `notBegun` becomes `stillHeld`. `showJob` has to be able to return the job's state. A new `jobStand` query should report Held, Taken, Ended or Unknown without withdrawing anything. The header comments about "not begun" change to match.

The tests should hold a paused queue where the service acts on the release but answers after the limit or never. They should cover the window closed and left open, and the job both findable and not. In every case I want to pin down that no Cancel-Job reaches the service, that the job waits and prints once the queue resumes, and that "Printer error" never appears. The user should hear nothing when the window closed or the job is found let go, and be told the print may have gone out when it cannot be looked up. I also want a test where the user leaves the program while the release's answer is awaited, to check that the print is left alone.